The editor canvas (the control surface view) is tied directly to the full editor view class. To find its editor it walks up the view parents, and if none is found it falls back to the application's editor view. As a result the canvas cannot be hosted anywhere else, and it depends on far more than it uses. The canvas should depend only on what it actually needs: refreshing the panel and sharing the Create menu. Any editor able to provide those should be able to host it.

Today GetEditorView() walks up the parent chain looking for a BVEditorView by dynamic_cast and falls back to BVEditorShell::Get().GetEditorView(). The canvas calls only a few things through it. It calls UpdatePanel during press, drag-move and resize. It calls GetCreateMenu when showing the context menu and when handling menu items. It calls ReleaseCreateMenu in the destructor. The panels already went through a narrow BVPanelHost, so the canvas should get its own narrow interface too.

I'll introduce BVCanvasHost with those menu methods, and BVEditorView will implement it alongside BVPanelHost, marking the menu methods as overrides. GetHost() becomes a one-line BVCanvasHost::Of(*this), which keeps the same lookup and fallback in one place, and the shell exposes GetCanvasHost(). The header drops the BVEditorView forward declaration, and the three canvas source files swap their include. The destructor case needs care. Resolving the host while the canvas is being torn down must still find the editor that owns the Create menu, or fall back, as it does now. A test should check that UpdatePanel fires on drag and resize. It should also check that the context menu's Create items route through the host, and that destroying the canvas releases its menu handler.